The command line is stricter and rougher than users expect. `--lag=5` and `--points=5` are refused as unknown options, so the usual GNU `--option=value` form doesn't work. `analyse --output` offers only summary and tsv, but people want comma-separated tables too. A lag that isn't a number gives a message with doubled quotes. A negative hex lag such as `-0xFFFFFFFF` is accepted as 1. Help after a command should show that command's own help, and help before any command should show the overview. Errors for misused `=` values should be clear.

Today the parser only recognises an option whose whole argument matches a name. So `--lag=5` falls through to "unknown option '--lag=5'", and the error tests pin that down for `--lag` and `--points`. Which options belong to which command lives in `kOwnOptions`, a list of name/command pairs. Whether an option takes a value is known only implicitly, in each branch that consumes the next argument. `checkedLag` catches `NotAnIntegerError` and rethrows `e.what()`. The engine's message wraps the text in its own quotes, so users see `''abc''`, and the message never says which option was at fault. The negative check is `lag < 1` after parsing. Hex is read as a 32-bit pattern, so `-0xFFFFFFFF` negates to 1 and slips through.

For `=` I want one place that knows every option: its name, whether it takes a value, and which commands it applies to. A table of known options with a bitmask of commands replaces `kOwnOptions`. With that, an argument starting with `--` can be split at its first `=`, and the name can be looked up. The value is everything after that `=`, so it may itself hold `=`. If the name is unknown, the error quotes only the name, as in "unknown option '--bogus'". If the option takes no value, such as `--recursive=yes` or `--help=all`, the error says it "takes no value". If it belongs to another command, the existing "does not apply to" wording is used. I could instead add `--lag=` style entries beside each option, but that doubles every name and loses those errors. Short options keep no `=` form: `-o=out.tsv` stays an unknown option, and a separate `-o x=y.tsv` is a plain file name.

An empty value after `=` should behave exactly like an empty separate argument, so it reaches the same validators. `--output=` gives "unknown output ''". `--lag=` gives the lag message. `--points=` gives the points range message.

For the lag, I will write my own message, quoting the argument once: "'abc' is not a valid integer value for --lag". For negatives, I refuse any argument whose first non-blank character is a minus, before looking at the parsed value. That covers `-0xFFFFFFFF`, `-$FFFFFFFE`, `-0` and `  -x1`, all with the plain "must be 1 or more" message. I skip leading blanks because the parser probably tolerates them, and `  -x1` shows it reaching the range check. The "(read as …)" note remains only for the `lag < 1` path.

Output gains `Csv` beside `Summary` and `Tsv`. The outputs table is reordered so the "expected" list reads "summary, tsv or csv". The writers and the end-to-end tests need CSV tables too, but that lies outside the parser.

For help, the parsed line should carry the command when help comes after one and none when it comes first. `-h analyse` is the overview. `growth a.txt -h --bogus` is still growth's help, so help takes precedence over a later unknown option. The test checks `command` against an optional, so the field is probably optional already or becomes so. The tests should pin down every `=` path, including values for all three commands (hex lag `0x1F` keeps its text for later quoting), each new error wording, the minus cases, and csv both accepted and named in the unknown-output error.